The GUI tool (the `veldris` command) can only reach sensors through a PCAN adapter via the PCAN-Basic library, or through the bus simulator. Users on Linux whose CAN hardware is a native SocketCAN interface have no way to use it. The GUI should accept `--adapter socketcan[:IFACE]` (default can0) or `--adapter pcan`, matching the command-line tool. Conflicting choices should be rejected with a clear message, and `--help` should list the option.

Today parseAppOptions walks the arguments. It handles `--simulate[=SCENARIO]` inline and runs every other option through takeValue for `--sim-state`, `--trace` and `--library`. After the loop there is one hand-written consistency rule: `--sim-state` without `--simulate` is an error. The CLI front end is gaining `--adapter`, and its parsing goes through shared helpers: veldris::takeAdapterName validates the name and fills the AdapterChoice, and veldris::adapterChoiceConflict reports combinations that cannot work together. I want the GUI to use those same helpers rather than a second parser, so both front ends produce identical wording. The test pins that wording, for example "--adapter socketcan and --simulate exclude each other". The C++17 if-with-initializer lets me declare the value string inside the else-if chain. When takeValue has already set an error for a missing value, I must not overwrite it with takeAdapterName's result.

I replace the hand-written `--sim-state` check with adapterChoiceConflict. That assumes the helper still reports the sim-state case, which needs a look, because the CLI main drops its own copy of that check too. The usage text gains the option. applyAdapterChoice already runs in main, so the choice takes effect without further wiring. The shared test covers empty and trailing-comma interface lists, unknown names, and the simulate conflict. It also checks the library path and $VELDRIS_SOCKETCAN that get set.